The score, the time and the gauges are drawn straight onto the game scene. Over bright walls or busy backgrounds they are hard to read: the score is a dark red, the time a mid grey, and the score is drawn at the ordinary text size of 16 or 17 even though it is the one number a player looks for. The HUD should read clearly over any scene. Put dark, slightly see-through backings under every HUD element, make the text light, and draw the score larger. Nothing else on screen should change size, including the time.

Today drawHud calls drawTextF at (30, 430) for the score in SCORE_COLOR, rgb(120, 50, 50), and drawText at (280, 20) for the time in TIME_COLOR, rgb(90, 90, 90). Both use whatever text size is current. The bars go through drawBar as two opaque drawRect calls each. Nothing sits behind any of it, so the contrast depends entirely on the pixels underneath. Dark red and grey lose against dark scenes, and the small score loses against everything.

My plan is to draw dark translucent plates first and then draw the existing elements on top. The plates are rgba(6, 8, 14, 220), dark enough that the blue charge bar keeps its contrast over a white wall while the scene still shows through a little. There are three: one behind the score and the jump bar at the bottom left, one behind the time, and one at the bottom right behind the bomb dots, the charge bar and the hit points. The score and time colours change to light tints that keep their red and grey character. The score gets its own size of 20, set just before it is drawn and restored right after, so the time and any later text keep the caller's size.

I want rounded corners, and the obvious way is to overlap a few rectangles. Because the plates are translucent, any pixel covered twice would blend twice and show as a darker seam. So each plate is built row by row, with insets for the corner rows and one body rectangle between them, and no two pieces share a pixel. A single sharp rectangle would avoid the problem but looks crude. An opaque plate would hide the scene completely, which I don't want.

The sizes depend on content. The score plate has to fit "Score: 123456789" at size 20 in either language, and the Japanese form uses a full-width colon, so I measure the real string at size 20 and add a margin. The plate also never gets narrower than the jump bar, which runs from x 20 to 140. The time plate is measured at the current text size, whether 16 or 17. Measuring means changing the size temporarily, so the helper must restore it. Negative scores must still fit. Building the score string in one place for both the drawing and the measuring keeps the two from drifting apart.

Plates are Rect records too. The existing rects() helper in the HUD test collects every Rect, so it would suddenly pick up the plates. I'll narrow it to opaque rectangles, alpha 255, which is still what the gauge and crosshair tests mean. A screenshot test elsewhere looks for the old score colour and needs the new one. I should probably also check other tests that count HUD rectangles or read the score's colour or size.

The new test loops over three cases: score 0 at size 16 in Japanese, 123456789 at 17 in English, and -50 at 17 in Japanese. In each case it checks that every translucent rect is dark (r + g + b below 60) and has alpha above 200. It checks that all plates come before the first opaque or text record. It counts plate coverage per pixel and asserts exactly 1 over the charge bar, the hit points, the jump bar, the dot area and each drawn text's measured box. It also checks that the score at x 30 is larger than the ambient size, that the time keeps that size, and that the text size afterwards equals what it was before.